The tournament picture on the menu still only shows a notice: "not available yet" when the player is logged in, or a request to log in when not. The lobby opens only after something outside the main window supplies the seats it should use, and in normal use nothing does. The tournament should work for real: the lobby seats the player, the online table plays the game, and once the game is recorded the player lands back in the lobby.

Right now MainWindow builds its TournamentDialogs lazily, in UseTournamentSeats, from whatever TournamentSeatHost is passed in. OpenTournament opens it if it exists and otherwise posts the notice. The only caller appears to be the screenshot path, which passes a do-nothing SeatsNotTaken host. OnlineTable already has ConnectSeat, LeaveSeat and TakeSocketError with exactly the host's signatures, so the cleanest fix is to have OnlineTable inherit TournamentSeatHost, mark those three as overrides, and build the tournament right in the constructor after onlineTable, passing *onlineTable. Keeping the setter and calling it from the constructor would leave a second way in for no reason, so UseTournamentSeats goes and OpenTournament just calls tournament->Open(), which is always valid now.

The wiring moves into the constructor too: Refused on the lobby goes to PlayFailure, OnlineTable::dealt forwards its "first" flag to Lobby().Dealt, and backToLobby reopens the tournament. The GTouch check stays a lambda, so it reads graphPack when called and not at construction. Login is no longer checked here, so I need to confirm the dialogs handle a logged-out player themselves. In the screenshot code, SeatsNotTaken, the setter call and the include go away. The comment there says no table connection is made because the shot is taken before anyone sits down, so that should still hold. A test should check that opening the tournament with no setup shows the lobby and not the notice, and that backToLobby brings the lobby back.